Exporting a mesh to the GX tree is slow and uses far too much memory on large models. Every float of a position, normal, colour or texture coordinate, and every index of every face, becomes its own tree node. A body with many faces therefore turns into millions of small allocations before anything is written. I want the exporter to hold a body's bulk numeric data compactly. The written output must stay exactly as it is today in every export mode: plain, per-corner, per-triangle and painted. Readers that walk the tree must still see the same lists.

Today `GeoToGx` builds each body out of generic nodes. `vertices`, `faces`, `normals`, `vertex-color` and `uv-array` are each created with `addNode(..., true)` as array nodes. Every entry then goes in through `addVec3`, `addUv` or `addInt`. Each face gets a "face" node with three "integer" arrays, one property per index. `addFaceParts` builds "face-indices" one int at a time. The cost is in node count, not in the writing.

The project is gaining packed list types in `gx_packed.h`: a vec3 list, a uv list, a face list that carries several named index lists per face, and an int list. I'll build on those rather than try to speed up node allocation, because the node-per-value layout is the real problem. The obj reader is moving to the same types, and the generic `intValues` helper is learning to read a packed int list directly. So going this way keeps the readers working. Whether `GxToGeo` and any other consumers read every packed type correctly still needs a look.

The vertex list is the one that doesn't fit cleanly. In per-triangle mode (including any object with a paint layer) and in per-corner mode, a vertex item is added once per corner that uses it, through `body.item`. That has to stay a generic node of shared items. Only the plain mode can emit one position per live vertex. So `BodyContext` keeps `vertices` as a `GxElement` and gains a separate `positions` pointer that is set only in plain mode. The vertex loop pushes coordinates there instead of calling `item`. I'll hoist `triangles` above the vertex list so the choice can be made first. The third face list's name depends on the mode: "uv-indices" when triangles are made for a painted object, otherwise "vertex-color-indices".

The face indices must come out exactly as before. For triangles the extra list is `3t+2, 3t+1, 3t` with a layer and `3t+1, 3t+2, 3t+3` without, and vertex and normal indices are `3t..3t+2`. The face list takes a face as one array of lists, so in `addFaces` I start the face, add the n vertex indices, then n normal indices `k+i`, then n colour indices `k+i+1`. Colour item 0 is the object's diffuse colour. After that `k` advances by n, where the old loop incremented it per corner. The last argument of `start`/`push` is probably a mask of which lists are present. 7 covers all three, and the obj reader uses 1 or 3.

While I'm here, `cornerNormal` recomputes the face normal for every corner. I'll compute unit face normals once per object with `unitFaceNormals` and pass them in. That changes `cornerNormal`'s signature, so its other callers need updating. `addColor` and `addNormal` become thin wrappers around `push`. The `addUv` signature in `gx_build` is changing too, so anything else calling it needs checking.

Tests should pin the written output to match the current output in each mode: plain, `perCorner`, `perTriangle` and a painted object, each with `reverseCorners` and `flipV` toggled. They should cover objects with inactive vertices and faces, so running numbers and face counts skip them, and an empty object. A round trip through the reader should give back the same geometry, colours and texture coordinates. Face-part "face-indices" should list 0 to count−1.